The date-only conversion, which raises error 6 for values outside the years 100 to 9999, and its date-range bounds exist only inside one program's date helpers. A second program, the converter, needs the same behaviour. It should be available to both programs with identical range checking and without a second copy.

Today the range bounds kFirstDay and kLastDay sit in an anonymous namespace of the program's date helper file. There, DayOf rejects serials whose magnitude is not under 1e7. It takes a whole serial as its own day and uses DayNumber otherwise, then checks the bounds. modTypes::DateOnly builds on DayOf and throws RuntimeError(rterr::Overflow). Because all of this lives in one program's date helpers, the converter cannot reach it. Copying it there would let the two range checks drift apart.

I am moving the check onto OleDate as DayInRange, with the bounds as public static constexpr members. modTypes::DateOnly moves next to OleDate's implementation and is declared in OleDate's header. The helper file keeps DayOf and InDateRange as thin forwards, so its callers stay untouched, and its header drops the old declaration. A test should pin down that 1 January 100 and 31 December 9999 are accepted and the days just outside them raise 6. It should also show that negative serials with a time fraction map through DayNumber, and that NaN or huge serials raise 6.